Joining text files where both the source and the output are UTF-8 is slower than it should be. Each piece is decoded to text and then encoded back to the same bytes. The copy should stay just as strict about bad UTF-8 and should cut in the same places, but it should avoid that pointless round trip.

Today StrictDecoder only offers decode(), which fills a QString. copyAll then has the output re-encode that string. For UTF-8 into UTF-8 this is wasted work: the checked bytes already are the output. I want the decoder to validate a piece by the same rules without producing text, so copyAll can write the input bytes straight through. This belongs in the decoder, not the caller, because it must fail exactly where decode() would: on invalid sequences, and via finish() when the data ends mid-character. Only the decoder knows the kind, so I expose whether it is UTF-8 and add a check() entry point.

The hard edge is a multi-byte character split across read pieces. m_tail already serves the BOM marks, so I keep a separate carry buffer for a partial sequence left at the end of the last checked piece. finish() must then treat a non-empty carry as a truncated character. The caller still writes each piece as it was read, because the bytes are unchanged whether or not a character straddles the boundary. copyAll's count becomes bytes instead of characters in this mode, so its documentation needs to say so. Tests should cover a multi-byte character split across pieces, invalid bytes, and a truncated tail, and they should show that the result matches the decode path.